If openclaw.json contains something the gateway's JSON5 reader accepts but our parser cannot hold, we refuse it. Examples are Infinity, a lone surrogate escape, or a non-ASCII unquoted key. We then get no gateway token, so connecting fails even though the gateway itself starts fine on that file. The token should still be read from such files.

Today read_openclaw_token_checked reads openclaw.json and first asks unusable_file_text whether the file is unusable. If it is, that text comes back as an error. If the file is simply not ok, the function returns an empty token. So a file the gateway would happily start on yields either an error or no token. JsonFile now carries refusal.gateway_reads and a gateway_reads() helper. When that is set, value holds the readable part: unrepresentable pieces become null, and a lone surrogate becomes U+FFFD. Reading a couple of keys from it is fine as long as nothing is written back, and this function only reads.

So I skip the unusable-file error when gateway_reads() is true. I also let a non-ok file go on to the object lookup in that case. The existing is_object check still covers a readable value that isn't an object. Writers must keep refusing these files. A test should show the token being read and a connect starting the gateway on such a file.